When a carved mail sits inside an mbox mailbox, the "From " separator line is followed by a line of blanks, and that line of blanks begins at a sector boundary. The block-start finder then treats the line of blanks as the file's first line and cuts the mail off from its separator. The mail should open at the separator and keep the line of blanks with it, so the carved message stays whole and can be recognised as mailbox content.

In FindBlockStart there is a rule for a file that opens with a line of blanks at a sector start. If the line above is old text rather than a header line, the block begins below it and the result carries Context::NonText. The check is `!HeaderLineAbove(buffer, previous, earliest)`, so a header line above suppresses the rule, since the blanks could be its fold. A mailbox separator is not a header line, so the rule fires and splits the mail from its "From a@b Sat Jan ..." line. I want a second exception: when the line ending at the line feed just before `previous` is an mbox separator, the rule should not fire. The existing separator handling, which I expect to produce Context::MboxSeparator, can then take over. I still need to confirm that it picks this case up.

I'll add a small helper, SeparatorAbove. It returns false at index 0 or when no '\n' precedes lineStart. Otherwise it drops a trailing '\r' and walks back to the previous '\n', capped at kMaxHeaderLine so a long run of old text costs little. It then hands that span to IsMboxSeparator. I'm not reusing HeaderLineAbove because that helper answers a different question, and widening it would change its other callers. A test should put old text, a blank line and a CRLF separator ahead of a sector, with a line of blanks and then Delivered-To at the sector, and expect the block to start at the sector with Context::MboxSeparator.